The table that maps each exchange constant J1 to J4 to its value field is written out separately in the refinement code and the fit-display code, and the refinement code also keeps its own table for the J tick boxes. The row-count helper countTo is also copied into two files. These copies can drift apart. I want one shared definition of each, so every caller maps J index k, and row counts, the same way.

Right now this file keeps two file-local tables in its anonymous namespace, one listing J1value to J4value and one listing J1check to J4check, both of size MaxJ. trialJ picks its field with index k - 1, and refine picks tick boxes the same way in both places it checks isTicked: in the halving loop, and after resetInterrupt before the esdJ calls. The showfit file has the same value-field table. I will delete the local tables and read from shared value-field and tick-box tables instead, probably declared next to the Ctl enumeration so any file that knows the controls can use them. I am not generalising further, for example by adding a function that builds the Ctl from k, because plain arrays indexed by k - 1 keep every call site unchanged.

countTo gets the same treatment. The two copies call std::floor, and they become one inline function in the header that declares RunStateSmall. Inside that function the value is always at least 1 and below 1e9, so a static_cast truncates exactly as floor would, and NaN still returns 0 through the negated comparison. Once the copies are gone, those files may no longer need cmath, which still needs a look. Tests should check that k = 1 to 4 still map to J1 to J4 for both the value fields and the tick boxes, and check countTo at NaN, 0.99, 1, 2.7 and 1e9.